The held-rules tests read a sized item's report by looking up keys such as "results", "warnings" and "errors" directly on a const JSON value. When a report lacks one of those keys, the lookup on a const object is not defined behaviour, so a sizing change that drops a field can crash or corrupt the test run instead of failing cleanly. Make these tests treat a missing report field as absent and fail with a readable message. Also, "no warnings" should mean the report holds an empty warnings list, not merely that nothing is there.

Today the tests reach into `sized.item` with `operator[]` everywhere: `Result` takes `sized.item["results"]`, the Utility check in `ABlockAirFlowOf0NamesNoAir` chains `sized.item["results"]["Utility"]["value"]`, and the warning and error checks pass `sized.item["warnings"]` or `sized.item["errors"]` straight into `Lists` and `ListsPart`. Since `sized` is a const reference, these calls use the const overload. With the JSON library in use that overload does not insert a missing key. It asserts, or its behaviour is undefined, when the key is absent. So whether a test passes depends on the report always carrying every field. If a sizing path forgets to write "warnings", the test does not simply fail.

I want a single point of access for top-level report fields. It should return a reference to the field when the item is an object that contains the name. Otherwise it returns a static default-constructed `Json`, which is null. Returning a const reference to a function-local static avoids copying large report subtrees into every assertion. A null result fits the existing helpers: `Lists` already returns false for anything that is not an array, and `Result` already checks `is_object()` before looking inside. I could instead copy `sized.item` into a mutable `Json` so that `operator[]` inserts nulls. That would hide the problem and copy the whole report on every lookup. I could also use `.at()` and catch exceptions, but that turns a missing field into a thrown error rather than a clean assertion failure. The helper keeps most call sites a one-expression swap.

One check changes its meaning on purpose. `ATextHoldingADecimalNumberIsThatNumber` currently asserts `sized.item["warnings"].empty()`. A null JSON value reports empty, so a report with no warnings key at all would pass that check, assuming the lookup survived. I am changing it to compare the field with `Json::array()`. "No warnings" then means an empty list is present, and a report missing the key fails with the dumped null in the message.

The Utility check reads `results["Utility"]["value"]` on a const object. I am guarding it by first requiring that `results` is an object and contains "Utility", both inside the same `ASSERT_TRUE`. That way the following `EXPECT_EQ` only runs once the lookup is known to be backed. `Result` gets the same treatment for its top-level field. It already checks `contains(slot)` before indexing the slot. The inner `["value"]` lookups, both in `Result` and in the Utility check, still index without a `contains` check. They probably deserve a look too, but the top-level fields are what this task is about.

The `<<` diagnostic streams also index the report. They currently call `sized.item["warnings"].dump(1)` and would hit the same unguarded lookup while printing a failure. Every one of them has to go through the new accessor as well, not just the asserted expressions. I am applying this to the pump refusal, fin efficiency, given-F and packed-bottom tests so that no direct `item["..."]` lookup on a report field remains. Other test files that read reports the same way may need the same fix, and I should check them.

To check the helper itself, I would feed it a `Sized` whose item lacks "warnings" and confirm it yields null without crashing. I would also feed it an item that is not an object, since the helper checks `is_object()` first. Beyond that, the existing tests should pass unchanged against reports that carry every field. The tightened empty-warnings check should fail on a report that omits the list.